The info, results and statistics pages each hold a reference to the whole main form and reach into one another through it. This means none of them can be built or tested without the full window. Each page should depend only on the small set of services it actually uses from its host, so the pages are decoupled and can be tested on their own.

Today InfoPage takes a TMainForm& and keeps it as m_form. Its implementation calls m_form.results()->setFormLists, m_form.interview()->EnterInterview and m_form.statistics()->BAnalizClick. ResultsPage and StatisticsPage do the same kind of thing: they call info()->printTexts(), info()->nomerPropertiesChange(), results()->hasUnsavedEdits() and results()->BOkClick(). Every page includes MainForm.h and the headers of the other pages, so a page cannot be constructed without the real window and all of its siblings.

I introduce a narrow host interface, PageHost, and give each page a reference to it instead of TMainForm. The cross-page calls become intent-level operations on the host: enterInterview, enterResults, enterStatistics, setResultsFormLists, cardFile, cardPrintTexts, cardRulesChanged, cardHasResults, saveResultsEdits and returnToStatistics. Anything that needs a QWidget goes through hostWidget(), including the QObject parent, dialog parents and the window width. An alternative is to keep TMainForm and just forward-declare the other pages, but that still couples every page to the whole form.

In this header only the forward declaration, the constructor and the member change. StatisticsReport needs the same swap. TMainForm probably implements PageHost, and the shared state, storedLayout, switchPage and the widget fields such as BProgress, pnl_rez and rb_common need to stay reachable through the interface. Tests should build a page against a fake host and check that BNext calls enterInterview and then switches to Page::Questions. They should also check that returnFromDetail stops when saveResultsEdits returns false.